Settings element handles in the simulated host follow their own scheme, a base-plus-step number, separate from the handles for documents, objects and scenes. As a result, when a plug-in passes a document handle where a settings element is expected, or the reverse, the host only reports "unknown element" or "unknown … handle". It does not say what kind of handle was actually passed. All handles the host gives out should be told apart, so that a mix-up is reported by name. Stale element handles must still be recognised as stale and never followed.

Today XmlHandleRegistry makes its own handles. HandleOf gives each element a number from nextNumber_, which is never reset, and turns it into kBase + number * kStep. It keeps two maps, elements_ and numbers_. Resolve decodes the value, checks that it lines up with the step, and looks the number up. A well-formed nonzero number below nextNumber_ that is no longer in elements_ is reported as stale. Anything else is "unknown element". A document or object handle comes from a different allocator, so it can only ever fall into the "unknown" branch. That is the real problem: the element registry has no way to know what such a value is. The document model already issues and checks its handles through a HandleTable that records a kind and a target for each entry, and it already reports a kind mismatch by name.

I want element handles to live in that same table. The document model then has to stop owning a private handles_ member and use the shared Handles() instead. It should call Handles() in its constructor so the table outlives the model. In the registry, HandleOf issues a HandleKind::Element entry and keeps only a map from live element to handle. Resolve then has four outcomes, checked in order. A null handle is reported as null. If Find fails, it is unknown. If the kind is not Element, the message names the kind that was found, using HandleKindName, as "… handle where an element is expected". If the target is null, the entry was retired, so it is stale. Retire walks the children as before and retires each handle in the table. RetireAll retires only Element entries. I could have kept the private numbering and asked the document table whether it recognises a value, but two allocators can hand out the same value. One table is simpler and keeps values unique.

Two resets now touch the shared table, and each must clear only its own kinds. DocumentModel::Reset has to list Document, Object, DrawObject and Scene and leave out Element. Element RetireAll must not touch documents either. Staleness only holds if the table never reuses a retired handle value. I believe that is true, but it still needs a look. The registry header loses the cstdint include and its comments about numbering. CheckHandle's mismatch message should say "document object" for an Object entry, so it reads consistently.

Tests should pass a settings element handle to an object function and expect "element handle where a … object handle is expected". They should pass a document handle to an element value call and expect "document handle where an element is expected", with the out record left null. The existing stale-element checks must keep passing.